The start-up benchmark compares Zorim against a bare Qt window showing the same twelve controls, but that floor leaves out what any GNOME client pays when it reads the wallpaper at start: loading GIO and reaching the session's settings backend. We want a second floor program that also reads the GNOME wallpaper once before showing its window. Then the cost of GIO itself is on record next to the plain Qt floor.

Today the bare floor program creates a QApplication, builds the window with its twelve controls and a 60-second timer, and shows it. With --stay it keeps running, as the program does between ticks. It never touches GIO, so part of Zorim's start-up that comes from reading the wallpaper has nothing to compare against. I want the same source built a second time as bare_gnome_window, with a compile-time define, ZORIM_BARE_READS_GSETTINGS. I prefer that to a runtime flag, because a flag would leave the Qt-only floor linked against GIO and would muddy the floor it is supposed to measure.

Under the define, the program opens org.gnome.desktop.background with plain g_settings_new, so it uses the session's default backend, reads picture-uri, prints it to stderr, and frees the string and the settings object. It does this just before window.show(), so it counts toward start-up. Printing the value keeps the read from being optimised away and shows that it actually happened. The build still has to add the second target, with the define and GIO linked in. I should check that the benchmark harness runs bare_gnome_window only for the record, not as the goal. I should also check that the default build stays free of GIO.